The C++ sources and tests are formatted inconsistently. Trailing comments are set off by one space in some places and two in others, and line wrapping varies. We want one uniform formatting style across the project so that reviews show only real logic changes and not whitespace noise.

The crossfade delay tap header uses a single space before trailing comments: after the `toWeight` member and on the namespace-closing brace for `corvale`. In `nextWeights` it breaks the `toWeight` division across two lines, although it would fit on one under a wider column limit. Other files in the project only partly follow a different convention: two spaces before trailing comments, long lines kept whole, and loop or if bodies on their own line. So the tree is mixed. I'll bring this file in line with that convention by adding the second space before each trailing comment and joining the `toWeight` expression onto one line.

None of this changes behaviour. The weights computation and the `Weights` aggregate order stay exactly as they are. The same reformatting goes through the tests, the threaded host test and the font loader, so those need to be updated at the same time. Nothing new needs testing, but the existing crossfade tests should still pass unchanged, which shows the edit was purely cosmetic.